The main window has no working category support. The category list kept in the hidden CatsMemo is never turned into anything usable. The Best Sellers category tree is not built from it. The KG and KS category buttons and the download-categories button do nothing, so users cannot pick or refresh categories.

Today the main form header declares handlers for the grid column pickers, toolbar and menus, but nothing for categories. CatsMemo holds the raw list: "All" first, then one line per category. No accessor exposes it. Nothing builds the Best Sellers tree or wires the KG/KS category combo clicks or the download button. I'll add CategoryLines() as the single reader of the memo so CatForm can take it as a source callback instead of poking the memo directly. I'll add click handlers for KGCategoriesCBX, KSCategoriesCBX and DownloadCategoriesBtn. The tree's own commands (search, reload, check all, pop-up menu) go into a separate TBestSellersCategoryPanel held by pointer, forward-declared, rather than piling more slots onto the form.

A private buildCategoryControls() runs in the constructor after bindHandlers(). The window-creation code needs to create MyDownloadForm and CatForm and null them on teardown. The startup test should check the line count (382), that "All" comes first, the 28 top-level tree items, "Total: 381" (the count leaves out "All"), and that CatsMemo stays hidden.